Several source files have lines far past the width the rest of the project keeps to. Examples are one-line function bodies and long declarations such as WriteFileSafely. They are hard to read in side-by-side views and narrow editors. The code should be brought to a consistent line width, with no change in behaviour.

In this header, two lines run long. The FileDescriptor move constructor puts its whole body on the initializer line, and the WriteFileSafely declaration carries its full parameter list on one line. The file-writing sources and the file-name encoding code have the same pattern: single-line bodies like systemError, anonymousFile, nameOf and temporaryPrefix, and long conditions such as the stale-temporary unlink or the linkat call. The limit looks to be about 100 columns, and the wrapped lines probably match what a formatter with short functions disabled would produce. I'm reflowing rather than renaming or restructuring, because the goal is purely layout.

Edge cases are trailing comments, like the "overlong or a surrogate" note, which must stay with their statements. Continuation lines of wrapped argument and parameter lists must align with the opening parenthesis. Nothing semantic moves: no signatures, conditions or strings change. Existing tests should pass unchanged. A formatting check in CI is probably the right way to keep the width from drifting back, and whether one exists still needs a look.